Checking a profile for self-crossings while the user drags one or two points retests the whole ring after every move. On long outlines this makes dragging sluggish. Between two checks only a few points usually move, so the check should do work in proportion to what changed. It must still report exactly the crossing that a full test of the whole ring reports, after every step of a drag.

Today FirstSelfCrossing takes the ring cold every time. It tries the grid search for the smallest pair, and if that gives nothing it falls back to the sweep. Nothing carries over between calls. If the previous ring had no crossing, a new crossing can only involve a segment touching a moved point. So I keep a small memory object holding the last ring and whether it was clear. I compare points by their exact bits with memcmp, so a -0.0 counts as moved from 0.0 rather than equal, and a NaN with the same bits counts as equal. The two segments at each moved point are then tested against every other segment, with margin-padded boxes to skip far pairs cheaply. Adjacent pairs and the closing pair (0, m-1) are skipped, the same as in the full test. I fall back to FirstSelfCrossing whenever the last ring was not clear, the size changed, the ring has fewer than 4 points, more than 16 points moved, or a moved point is not finite. A ring with non-finite points never counts as clear.

The fast path only ever answers {-1, -1}. Any crossing it finds goes back through FirstSelfCrossing, so the pair reported stays identical to the full test's. The test should check exactly that equality after every step of random walks. It should use small integer grids so that touches, collinear overlaps, and crossings that appear and disappear all come up. FindSelfCrossing and MeasureTurns will need the memory passed in by their callers.